Every animation a character starts stays in its list until it ends, even when a newer one from the same flow run hides it. A crowd restarting a long lead-in animation every step piles up dozens per character, and thousands of animating flows pile up far more. A character should keep only the animations that can still be shown, so memory and per-frame work stay bounded.

Right now m_AnimList is a plain std::list of cAnimPlay. CmdAnim pushes a new entry at the front for every anime command and never drops anything. The flow helpers here do their own work over that list. RemoveFlowAnims filters with remove_if on m_nSerial. PauseFlowAnims and ResumeFlowAnims loop over every entry and set m_nPaused on those whose m_nSerial matches. Pruning hidden animations inside CmdAnim alone would leave this per-serial logic spread across files. I would rather move the list into its own type in anim_list.h, which owns the pushing and pruning. The helpers then become one-line calls to EraseRun and SetRunPaused, and the list type keeps those semantics intact.

The test fixture that used emplace_back now needs a PushBack. Other callers of m_AnimList, such as the per-frame update and drawing, probably need a look. The tests should pin the cued-wait crowd to at most three held animations per character, and at least two once it settles. They should also cover thousands of flows each keeping only its newest animation, and check that pausing, resuming and removing by serial behave as before.